Renaming a group gives the caller no word back. The rename either happens or it does not, and nothing says which. Only the owner may rename. A settings screen needs to learn that the rename was refused, or get the group as it now stands, so it can show an error or refresh.

Today setGroupSubject on the messaging client interface takes only the group id and the new subject and returns nothing. Every other group operation there, such as fetchGroupBans and changeOccupants, takes a context object and a completion. So a caller that renames cannot learn whether the server accepted it, and the rename belongs to the owner alone. I am giving it the same context and Then<MessagingGroup> completion. I default both to nullptr and empty so existing fire-and-forget callers keep compiling. I also note in the header comment that the call is owner-only and that the completion carries either the updated group or the refusal.

The embedded client's override has to follow. Its body should probably go through the new answer and unavailableFor helpers, as fetchMyGroups does, so that tests can inject a failure into the rename or defer its answer. A null context must still deliver the reply. Tests should pin down three things: an owner rename reports the new subject, a non-owner gets an error, and an injected failure reaches the completion.